When the copy runs on a session bus that other users can reach, a program of another user can hold the copy's bus name. Today the copy reports the name as unavailable once, at start-up, and never notices later when it loses or regains the name. It also accepts any number of calls from one caller and arguments of any length, and parses them before any check. The copy should keep watching who holds its name and report or clear a lasting problem. It should refuse floods of calls and overlong arguments at once, with a short answer, before the bells hear anything.

Right now `publish` asks for the name with `RequestName`. A window copy passes replace-existing together with do-not-queue, and a copy with no window passes allow-replacement. If the reply is an error or 3, the `failed` callback runs once with a message. After that nothing follows the name. If another program takes it, or gives it back, the copy never learns. `serve` sets a delayed reply, asks the bus who the caller is and then runs the work. It puts no limit on how often one caller may call and no limit on argument size. `serveChange` even builds its `Asked` by parsing the time before `serve` runs, so that parsing happens for any call at all.

The trouble is that a program of another user can take the name first, or take it from a copy with no window, which lets itself be replaced. A window copy with do-not-queue then simply gives up. One report at start-up cannot describe a state that keeps changing. So I drop do-not-queue and let both kinds of copy wait in line. I also add a `QDBusServiceWatcher` for owner changes on `corvalin::control::kService`, which feeds every new owner to a new `judgeOwner`.

`judgeOwner` ignores an empty owner. If the owner is our own `baseService`, the name is held. Otherwise it asks `GetConnectionUnixUser`. The same uid means another copy of this user, which is fine. Any other uid becomes a lasting problem under a fixed topic, naming the user with `userNamed`, which the command-line side now provides. Answers arrive asynchronously, so I number each request with `m_ownerAsked` and throw away any answer that is not the latest. An error reply also means the owner is gone, and the watcher will tell what came next. `nameProblem` raises the lasting problem through `m_bells->lastingProblem`. `nameHeld` ends it through `endProblem`, but only if one was raised. When `RequestName` replies 2 or 3, I ask `GetNameOwner` once so the present owner is judged straight away. If that fails, nobody holds the name, it comes to us in line, and the watcher reports it. A `RequestName` error still becomes a problem. Whether the old `failed` callback is still needed anywhere needs a look.

For calls, `admits` keeps a per-caller allowance keyed by the caller's unique bus name and measured on `m_clock`, which the constructor starts. There are separate budgets for changes and reads, refilled over time and capped at the "at once" constants. `Status` counts as a read and everything else as a change. When more than 256 callers are remembered, those idle for over ten seconds are forgotten. `serve` now refuses with `kRefused` before asking the bus who calls. It then checks each argument against its longest allowed size, both in characters and in UTF-8 bytes, and quotes the first 16 characters through `cutShort`, with non-printables replaced by '?', so the refusal stays short. The address gets its own limit, `kLongestAddress`. `serveChange` now takes the raw strings, so the parsing moves inside the work and runs only after these checks.

On the command line, the same concern means it must not just call the well-known name. It should look up the owner, check that owner's uid against its own, refuse with `kRefusedCode` otherwise, and send the call to the unique name it checked. If the name has no owner, it falls back to the no-copy path.

A test should send `SkipBell` with a huge argument and expect `Refused` with "too long" and a message under about a hundred characters. It should fire a burst of `AddBell` calls from one connection and check that only the first few are added and the refused ones never reach the bells. It should keep the existing refusal of another user's call. Finally, with another user's program holding the name, the command line should refuse and ask that program nothing.